The test sources name their file-scope constants in an inconsistent way. Some of them carry a "k" prefix, such as the body rectangle in the print-preview tests, the LED scene's background colour, the PDF error title, the paragraph break string, the banner and the sample RTF letter. Other constants in the same file, such as the list of first words of a long paragraph, use plain names. The tests should follow one naming style, plain names without the prefix, so that readers and future contributors are not left to guess which form to use. No test behaviour should change.

In this print-preview test file, an anonymous namespace holds a QRect for an A4 page inside 10 mm margins, in hundredths of a millimetre. It is called kBody. Right below it sits FirstWordsOfALongParagraph, which has no prefix. So two naming styles sit next to each other in one namespace. The same mix shows up across the test tree, in kBackground, kErrorTitle, kBreak, kBanner and kLetterRtf. The prefix carries no meaning these names need. They are already local to a translation unit because they live in an anonymous namespace. The cleanup is to drop the "k" everywhere so every constant reads like FirstWordsOfALongParagraph.

The other way to get consistency would be to add a "k" to the unprefixed names. I won't do that. Plain names are already used for the longer, descriptive constants. Renaming toward the prefix would touch more names and add noise for no gain. So Body, Background, ErrorTitle, Break, Banner and LetterRtf it is.

In this file, every use of the rectangle has to follow the rename. The record helper passes it to PaintRichText. The loop that edits block 299 after the first call uses it. The page-by-page loop with NewPage uses it. The pixel check converts Body.bottom() + 1, Body.left() and Body.top() through ConvertY and ConvertX from mmHiMetric to mmPixel. The zero-page call expects offset -1 and one total page. The call that takes an edit widget instead of a document uses it. So does the run that ignores the QBuffer ReadOnly warning and expects 3 pages. Each of these is the same identifier swap, and the arguments stay exactly as they are: Qt::black, the page limits, the offset pointer. A leftover kBody would fail to compile, so the compiler catches any use I miss.

One thing to check is a clash in scope. The short name Body is generic, and some other name could shadow it, or it could collide with a using-declaration or a member inside the test class. I'll look for a local or member named Body in the file's test slots. The same check applies to Break and Banner in the other files. Break could be confusing next to keywords, but C++ keywords are case-sensitive, so Break is legal. In the file that holds the RTF letter and the banner, the continuation lines of the multi-line string literals need re-indenting so they still line up under the shorter declaration. Only the whitespace changes there, not the literal content.

The other test files need the same treatment in this pass. The LED scene's palette and the expected pixels use Background. The PDF export check compares the error box title with ErrorTitle. The key-table and transform data rows build their expected strings with Break. The RTF loading, undo, formatting and revert tests use LetterRtf. It is also worth searching the whole test tree for any remaining const whose name starts with k followed by a capital letter, so the convention ends up uniform and not just fixed in the files I happened to open.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build cleanly, and every assertion must pass exactly as before: the red pixels near the top and bottom of the body, the white pixel just below it, the page counts, and the offsets. If anything fails after a pure rename, that points to a shadowing mistake, not a behaviour change.